After a file is read, opened or reloaded, a comparison with another file that was running before still shows in the grid. It no longer describes the file now on screen and can mislead. Every fresh read should leave the window with nothing compared.

ShowReadFile is what every read leaves behind for the window. It sets the grid enabled when a document is open, hands the text to the import box, enables the file controls, and clears undo. The window is getting a Comparer that carries the grid's commands for comparing with another file. Nothing in ShowReadFile touches that state yet, so a comparison started against the old document would outlive the read. I stop it here, in the one place every read passes through, rather than in each open, reload or close path, so none of them can forget it. I also extend the comment's list of what a read leaves.

Stop has to be harmless when nothing is being compared, which is probably the case after most reads. comparer_ is only a pointer, so SetUpComparing must build it before any read reaches ShowReadFile, or this call dereferences null. I need to check that ordering in the constructor. A test should open a file, compare it with another, then reload or open a file, and check that no comparison remains in the grid.